The graphics sources are formatted inconsistently. Includes are not in a predictable order, long declarations wrap at a narrower width than elsewhere, and function braces and one-line `if` bodies vary between files. I want the guide-line and projection code, including this header's `DrawGuideLines` declaration, to follow one uniform style so reviews stop fighting over layout. Behaviour must not change.

Right now this header includes windows.h before d3dx9.h and wraps the `DrawGuideLines` parameter list at a fairly narrow width. The neighbouring sources put function-definition opening braces on the same line and keep short `if` bodies on one line, as in `DrawLatitudeCircles` or `StripBuilder::Break`. None of this is wrong, but it is not applied consistently. So I'm applying one mechanical style everywhere: includes sorted alphabetically, a wider line limit so parameter lists fill lines before wrapping, function braces on their own line, and `if` bodies on the next line. Hand-fixing only the worst spots would just drift again, so the rules need to apply to every file.

The one non-cosmetic risk is the include swap. d3dx9.h probably pulls in d3d9.h and windows.h itself, so putting it first should still compile, but I need to confirm that with a build. The declaration's signature, parameter order and comments stay identical. The test is simply that everything builds and renders as before, and that re-running the formatter produces no further changes.